The randomized property test for the voice tracker only feeds it words from the script in reading order, or random filler words. That misses the cases that most often confuse a tracker: a reader skipping ahead, going back, or repeating a phrase from elsewhere in the script. The test should also feed short in-order runs from arbitrary script positions, so the invariants are checked under those conditions too.

Right now each heard word in the property test is one of two things. About two times in three, while plain.wi is still inside tracker.words(), it is the script word at the plain tracker's current position. Otherwise it is a random pick from kHeardWords. The separate random jump every so often moves the start position, not what is heard. So the tracker never hears a coherent run of script words from somewhere other than where the reader is. That is exactly the input that tests its matching rules: a jump forward, a re-read, an aside that reuses a phrase. Scattered single filler words do not produce it.

I'll add a small state machine across the word loop. With a 1-in-25 chance, and only when no run is active and the script has words, I pick a random word index and a run length of 3 to 5. Each following word then comes from tracker.words()[elsewhere++] until the run is used up. If the index walks past wordCount, I stop the run rather than index out of range. The state lives outside the batch loop so a run can span batches. The existing in-order and filler branches stay as the fallback. PlainTracker still gets the same heard words, so the test keeps comparing the two trackers and checking the invariants. It just sees a harder word stream.